The package listing, in both text and JSON, misreports compact packages. In a compact package the first files are compressed together in zstd frames, so no single file has a compressed length of its own. Today each file's compressed field is printed as though it were its own, which is misleading. The listing should show that the package is compact, give the frames with their file counts and compressed sizes, and mark those files' compressed size as absent: a dash in text and null in JSON. Anyone checking or scripting against a package then gets an honest picture.

PrintJson and PrintText walk c.files and print f.original_size next to f.compLen for every record. In text, a fixed-width snprintf puts the two numbers in columns. In JSON, compLen becomes the "compressed" value. For a compact package, the files in the solid region are all stored inside shared zstd frames, so a per-file compLen means nothing for them. Printing it implies the file has its own compressed extent.

PackageContents probably already carries what I need: a solid flag, a frames vector whose entries hold a file count and compLen, and solid_files. Each FileRecord probably has its own solid flag too. I will confirm those fields in the reader before relying on them. I key the per-file output on f.solid and not on a position check against solid_files, so the printer does not repeat the reader's layout rules. In JSON, a solid file's "compressed" becomes null rather than being dropped. That keeps every record the same shape for consumers. In text I print a dash in the same 12-wide column so alignment holds. I use %12s because the %d form cannot take a string.

For the frames, JSON gets "compression": "solid" and a "solid_frames" array, placed between "options" and "files", and only when c.solid is set. Non-compact output then keeps the same keys, and only the way the options array is closed moves around. I still need to check that the commas still produce valid JSON in both branches. Text gets one summary line under the Files header: the number of files in the solid region, the frame count, and the total compressed bytes summed as int64_t so large frames do not overflow.

Edge cases: a compact package with zero frames should still print an empty array and "0 zstd frame(s)". Files after the solid region keep their real compLen. Tests should pin JSON validity for both compact and plain packages, null only on solid records, the frame list matching the reader, and the text column alignment with the dash.